The terminal can now show an instrument's chart from the quote list, but there is no way to reach a chart from the command line. That makes charts awkward to check in automated runs and screenshots, which today can only show whatever the frame opens by default. I want to start the program with `--chart CODE`, optionally with `--period N` (1 to 14; 1 is intraday, 10 is day, 14 is multi-day), and have that instrument's chart open once startup is done. Bad input should give the usual usage message. An unknown code should be reported without stopping the program.

The launcher's argument loop handles root, server and user, offline mode, screenshot and quit-after. After `terminal.app.StartUp(hooks)` succeeds it only arms the quit timer. The frame now has `MainWindow::OpenChart(inst, period, forceNew)`, which brings an existing chart forward or creates one, and treats period 0 as "keep the chart's period or the settings' default". Nothing from the command line reaches it, so a screenshot run cannot capture a chart. I'll add `--chart` with a code argument and `--period` with a number, and update the header comment and the `Usage` text to match.

For `--period` I'll reuse the existing `value` helper and the `number` string that probably already serves `--quit-after`. I'll parse it with `toInt(&ok)` and reject anything that fails, is below 1 or is above 14, using a single message: "--period needs a period from 1 to 14". `chartPeriod` defaults to 0, which lines up with OpenChart's "keep the default" meaning. I won't add a separate flag for "no period". A `--period` without `--chart` should be an error, but I'll check for it after the loop so the order of the two flags does not matter.

The chart must open after `StartUp`, because the instrument store only exists then, whether it was loaded from disk or after login. I could route the request through the quote list's new `openChart` signal, but that would depend on a list and a selected row. Looking the code up directly is simpler. I'll call `terminal.app.store->FindByCode(chartCode)`. I'll guard against `window` being null and against `store` being null. If the lookup finds nothing, I'll print "halvorix: no instrument CODE" to stderr and carry on rather than exit. That way a screenshot run still produces a picture and the message explains why there is no chart. Passing `chartPeriod` unchanged keeps "0 means the saved default" intact.

Tests should cover the usage errors: `--chart` with no code, `--period` with 0, 15 or a non-number, and `--period` alone. They should also check that `--chart CODE --period 10 --screenshot` produces a maximized, active chart window whose title is in the frame title. Finally, an unknown code should print the stderr message while the program still starts and quits normally.